Active links and escalations can be created with an owner name longer than the older protocol allows. Menus and filters already have their owner length bounded. Active-link and escalation owners should get the same check, so over-long owners are handled consistently across rule types.

Today the file declares owner checks for character menus and filters, and its field definition for protocol 11 also limits the owner to at most 31 characters. Both are built by instantiating the `BoundedNames` template with the definition-args type and a pointer to its `owner` member. `ActiveLinkDefinitionArgs` and `EscalationDefinitionArgs` have no such check, so an over-long owner on those definitions is probably passed through unchecked. The fix is to follow the same pattern: declare `ActiveLinkOwner` and `EscalationOwner` as `BoundedNames` over their args' `owner` members. I am not writing a separate length check for each type.

I still need to look at where `MenuOwner` and `FilterOwner` are attached to their procedures. The new checks have to be wired to the create (and probably set) steps for active links and escalations in the same way, or they do nothing. The test harness needs a way to create active links (procedure 40) and escalations (procedure 50), with `CreateRoute` staying as the filter case. Tests should pin down that an owner within the limit is accepted and that one past it is handled the same way as for filters.